The crop dialog's header uses names that say nothing about what they hold. The player member and its type are called RORerade and ZADOvuziz, the hidden host panel is pan1, and the 100 ms draw timer is Timer1 with a handler Timer1Timer. The constructor is also one long run of widget building. Readers and tests that call Player() need readable names that match the other player dialogs, and the construction split into parts that can each be followed on their own.

Today TfrmCrop holds a std::unique_ptr<player::ZADOvuziz> named RORerade, and Player() hands it out. There is also a TCropHostPanel* pan1 that is never shown, a QTimer Timer1, and Timer1Timer, which draws the latest picture into both boxes every 100 ms. The meaning of RORerade and ZADOvuziz is unclear. I am renaming them to player_ of type player::TCustomPlayer, which the player's own callbacks already take as their parameter. The main window and the trim dialog get the same renames, so I need to look over every caller of Player() in tests. The panel becomes playerHost and the timer becomes drawTimer with DrawTimerTick. I keep the "pan1" object name for the host, since something may probably look it up by that name.

The constructor currently builds both columns, the buttons and the connections in one block, helped by a private MakeButton. I am splitting it into BuildPlayerColumn and BuildEditColumn, each returning its layout, plus ConnectControls and ConnectPlayer. I am taking out MakeButton because the seek bar, the time row and the buttons now come from a shared row builder that the trim dialog uses too. That beats keeping one button helper per dialog.

player_ must stay the last member so that it is destroyed first. Its threads must end before the state its handlers touch goes away, and the comment already says so. Tests should check that Player(), PreviewImage() and OutputImage() still work, that the timer still fires every 100 ms, and that the child widgets keep their object names.